The server's DTP receive callback and the client's advertising filter each read raw bytes by hand, with their own length checks and indexing. The server's handler nests a length check around comparisons on the first byte. I want both to read incoming bytes in one consistent, bounds-checked way, so malformed or short input is handled the same everywhere and the parsing is easier to read.

Right now mvdtpDtpRecvCback checks len >= 1, then compares buf[0] against MVDTPS_TEST_CTRL_SEND or MVDTPS_TEST_CTRL_STOP. Either it starts MvdtpsSendTestData or it clears mvdtpCb.sendDataContinuously. The client's isMvdtpServer does the same kind of hand work: it checks pElem[0] >= 3 and indexes the company bytes. I'm moving both onto the ByteReader from byte_stream.h. On the server I read one u8 and branch on r.ok() together with the control value. That flattens the nesting and drops the separate length test. An empty buffer makes ok() false, so neither branch runs. MvdtpTpMeterCount still counts every packet whatever its contents. I'm not adding an else for unknown control bytes, so those stay ignored as before.

On the client the reader covers pElem[0] + 1 bytes, skips the length and type bytes, and reads a u16 company. That means kCompanyId becomes the uint16_t 0x005F. The old byte order was 5F then 00, so u16() probably needs to be little-endian, and I still need to check that. Tests should cover a zero-length buffer, each control byte, an unknown byte, and an advertising element too short to hold a company.